When two copies of the game run at the same time, each one writes its whole in-memory best-results lists after every finished game. The last copy to write wins, and results the other copy stored since start-up are lost. Each new result should instead be merged into whatever is stored at that moment, so both copies' results survive. A reset should empty what is stored. A failed write should not drop a result for good.

Right now InsertResult places the entry into lists[level]. SaveBestResults then writes every level's encoded list with WriteBinary, whether or not it changed. A second running copy therefore overwrites the first copy's results with its own stale view. It also costs a write per level for a single result; the existing test expects ten writes. I'll keep the pending changes for each level in memory: a reset flag plus the results in the order they were made. On save, only levels with pending changes are touched. Each one goes through the store's UpdateBinary as a read-modify-write on the stored value. Start from empty if reset, otherwise decode what is stored. Re-place each pending result with the same ranking rule, and adopt the merged list as this copy's list. If the stored value is missing or damaged, this copy's list wins. If nothing changed, return nullopt so no write happens. The pending changes clear only when the update succeeds, so a failed write keeps them for the next call.

Tests should cover several things. The write count should be two for one changed level, and I need to confirm from the store that this matches one successful update. A failed write followed by a later insert should store both results exactly once. Two tables over one store should each keep the other's results, and a reset in one should empty what the other merges into. A real two-process Qt test should also check that interleaved times end up all ranked, which probably depends on UpdateBinary using a file lock.